A loaded demo keeps every frame fully decoded in memory. Each frame holds its whole input snapshot, including all 256 keys, so it takes a few hundred bytes, while the same frame in the file is only a few dozen. A long recording therefore needs many times its file size just to replay. I want replay to use roughly what the file uses. Code that reads, appends or changes frames should keep working by index. Cut files should still parse up to the last whole frame, and replays should stay exactly as they are now.

At present `TDemo::Frames` is a `std::vector<TDemoFrame>`. `ParseDemo` fills it by reading `Ms`, `Events`, `CursorX`, `CursorY` and the input snapshot for each record into a full struct. The file encoding is already compact: `EncodeDemoFrame` writes an "F", a few small integers and the snapshot in a short form. The cost comes entirely from keeping the decoded struct. So the obvious store is the encoded records themselves. I'll replace the vector with a small container that owns a `std::string` of back-to-back records. Indexing decodes one record on demand, and appending encodes into the string.

This only works because every record at the current input version has the same length, which makes index times record length a valid offset. I'll compute that length once by encoding a default `TDemoFrame`, instead of hardcoding a number that could drift from the encoder. Records are always re-encoded through `EncodeDemoFrame` and so use the current snapshot version. A file recorded with an older `InputVersion` is decoded once while parsing and then stored in current form. For that to work, the field reading inside `ParseDemo` has to move into a shared helper, so parsing and indexing decode the same way. The helper takes the version as a parameter. Indexing passes `platform::kInputSnapshotVersion` and skips the leading "F".

Because decoding happens per access, `operator[]` has to return by value, and in-place writes like `Frames[i].Input...` no longer compile. A `Set(index, frame)` call re-encodes a single record and swaps it in. The replay test that clears mouse buttons must switch to read, modify, `Set`. Other callers that write through the index probably exist and need a look. Some edge cases need deciding. Out-of-range reads return a default frame, and out-of-range `Set` does nothing, instead of reading past the string. `EncodeDemoFrame` clamps `Ms` at `kDemoMostFrameMs`, so a stored frame reads back clamped. That matches what saving and reloading already does. Before the parse loop I'll reserve the remaining byte count, on the assumption that in-memory records are as long as file records. That holds for current-version files, and for older ones it is just a size hint.

Tests should check several things. A parsed demo's frames should compare equal field by field, input included, to what was encoded. `push_back` followed by indexing should round-trip. `Set` should change only its own frame and leave `size()` unchanged. A cut file should still set `Cut` and keep the whole frames before the break. The existing scripted-session test should still show that identical input replays to the same world and altered input does not.